When the printer opens but never answers a login or other authorisation command, the admin tool treats the silence as a refusal, and a swallowed login counts as a wrong password. A silent printer should be reported as unreachable, with an explanation, not counted toward failures.

Today the Worker exposes last_open_result, last_printer_status and exchanges. AdminSession::refusal_status returns unreachable only when the open failed. The LoadFailed path in login makes the same check. An exchange with an opened printer that gets no reply therefore looks like a printer refusal, and at login it counts toward the three failures. I need the Worker to record, for the last authorisation command, whether any answer came back, refused or not. So I add last_answered backed by m_lastAnswered, which defaults to false. Both AdminSession checks then also treat "not answered" as unreachable.

The worker code that runs the command still has to set the flag. It should be reset before each authorisation command, so a stale true cannot leak through. The login sequence should map "opened, no answer" to LoginOutcome::Unreachable with openResult 0, and the comments there change to match. unreachable_message moves out of LoginSequence. The refused() helper switches to failure_message, so a silent printer still gets a useful text even though its open code is 0. Tests should pin down three cases: a silent login is not counted as a refusal, a real refusal still is, and a failed open stays unreachable.